The read-ahead reader has no test for a skip that ends exactly at the edge of its buffer. Such a skip can be served from bytes already buffered, so it should never reach the platform's skip. A WAVE file whose last chunk header starts right at the buffer's end should walk cleanly and report that chunk at the right offset, even when a system skip would fail. Today's tests also run only fault-free rows through the built program, so a row like this, which succeeds despite an armed fault, would never be checked end to end.

ReaderSkip advances start inside the buffer when the skip fits in what is buffered. Otherwise it empties the buffer and asks g_platform.skipForward for the remainder, count minus available. The empty state it sets today is start and end both 0. I would rather it set start to end and leave end alone. Either way the buffer reads as empty to ReadThroughBuffer, which refills when start equals end. But keeping end untouched leaves any bookkeeping that may lean on end unchanged, and I still need to check whether offsets for chunk reports are worked out from it. Separately, ReadThroughBuffer no longer needs n set to 0 before readFile. I expect the platform to fill it on success, and the failure path returns without reading n.

The case I care about is a data chunk that runs exactly to kReadAheadSize, so the skip over its body uses up the buffer with nothing left over. I have to confirm that the in-buffer branch really takes count equal to available. If it does not, the reader falls through to a system skip of zero bytes. The new row pins this down. Named kHeaderAtEdge, it is built like kHeaderAcross but with a data body of kReadAheadSize minus 44 bytes, and it arms failSkip. It expects the fmt lines, a data size of 65492 / 0xffd4, and the LIST chunk reported as unknown at 65536 / 0x10000 with size 0, exit code 0 and no error text. If the reader ever calls the system skip here, the armed fault turns the walk into an error and the row fails.

The test's end-to-end gate also has to change. Right now it runs the built program only when no fault is armed, which would skip this row even though it succeeds. Gating on an expected exit code of 0 runs every succeeding row through RunSondrel as well, including this one, where the real platform should give the same output.